The VA set-up announces success as soon as its last command answers, without ever reading the instrument's error queue. A command can complete and still leave an error behind, and nobody would know. Once every VA set-up command has succeeded, the set-up should read the error queue once, before it hands the instrument back to local control, as the oscilloscope set-up is meant to do as well. The VA tests only cover raw sockets and VXI-11. They should also cover HiSLIP sessions, where the go-to-local step is logged too, so that behaviour on that link is checked.

Today the expected VA wire sequence in `VaWire` runs through the threshold, hysteresis and `INIT:AVDA` commands, each with `*OPC?`, and then the go-to-local command. Its comment says that last step is logged over VXI-11 only. The sequences test picks the link with a `bool` column named `vxi11` and maps it to `Transport::Vxi11` or `Transport::Socket`. Socket rows compare against steps 2 to 5 of the list, which drops the reset and the go-to-local.

The gap is that `*OPC?` only says a command finished, not that the instrument liked it. I want the VA set-up to read `SYST:ERR?` once, after every command has succeeded and before going to local. That way a queued error turns into a failure instead of a silent success. The oscilloscope set-up's expectations get the same queue read in the same place, and a comment there notes that an empty queue takes one read. So one query is the expected wire when nothing is wrong. I put the query in `VaWire` itself rather than in each row, so every case sees it in the same position.

HiSLIP comes in at the same time. A boolean cannot name three links, so the column becomes an `int` holding the `Transport` value, cast back in `sequences`. That matches how the oscilloscope test now carries its transport. An enum column would be an option, but the int cast is simple and keeps the two test files alike. The go-to-local comment then reads VXI-11 and HiSLIP.

The index ranges have to shift. With the query at position 6 and go-to-local at 7, socket rows take "2-6": the error read is included, the local step is not. The new HiSLIP row takes "2-7", because that link logs the local step. The VXI-11 reset row still compares against the whole list.

In the failures table, steps that fail and stop the set-up before the end keep their ranges. A display update failure stops at "1-2" and a failed `INIT:AVDA` stops at "1-5", so the queue is only read once everything before it has succeeded. Two rows move from "1-6" to "1-7". One is the failed reset, where the link stays up and the set-up carries on. The other is the failed go-to-local, which now sits after the error read.

The tests should pin down that `SYST:ERR?` comes after `INIT:AVDA` and before go-to-local, and that it appears on every transport. They should show that a socket link still sends no local step while HiSLIP does, and that an early failure ends the log before any queue read. A row where the queue holds an error would also be worth adding; whether the simulator can report one still needs a look.